When Kelvo reads the desktop's light/dark preference and the desktop portal is not running, the read makes the session bus start the portal. That brings up desktop services that keep running after Kelvo quits. The read also blocks the window at start-up, for up to a short timeout.

Kelvo should read the preference only from a portal that is already running, and never start one for this. If a portal starts later, whether with the desktop or because another program activated it, Kelvo should read it then and follow its answer. The window should never wait on the portal.

Today the `DesktopColorScheme` constructor sends a blocking `Read` with a 300 ms timeout. Auto-start is left on, so if `org.freedesktop.portal.Desktop` is not running, the bus activates it from its service file. The portal then pulls in more desktop services, and those outlive Kelvo. When the blocking read times out with `NoReply`, the code sends the same read again asynchronously and takes the late answer. The `SettingChanged` subscription also names the portal's service, which probably makes Qt ask the bus for its owner and wait on that too. Both waits sit on the window's start-up path, and the activation is the part users notice: processes they never asked for are left behind.

My plan has three parts. The read gets `setAutoStartService(false)` and is sent asynchronously, so a portal that is not running answers with an error at once and nothing is activated. A `QDBusServiceWatcher` watching for registration of the portal's name calls the read again when a portal appears. The `SettingChanged` match names no sender, so Qt has no owner lookup to wait on. I considered keeping the blocking read with a shorter timeout, but that still activates the portal. Polling for the name would be wasteful when the bus already reports registration.

The existing tests then need adjusting, because `scheme()` no longer has a value right after construction. In the flood test, `ASSERT_EQ(scheme.scheme(), 1u)` becomes a `qWaitFor` that waits up to 20000 ms. The comment in the start-up test about a busy machine answering after the window's first short wait no longer describes anything. It should say that the window never waits and that the answer comes over the bus.

The new test has to prove two things: the read does not activate the portal, and a portal that appears later is read. To prove the first, the private bus must really be able to activate the portal. So the test bus helper takes a folder of service files and writes a config with a `servicedir`. The test's service file names the portal and has an `Exec` that only appends a line to a file. I also need a moment at which an activation, had there been one, has certainly happened. When the bus activates a service whose process exits without claiming the name, the reply comes only after that process ends. So once the scheme object reports that its read has been answered, the marker file is already written if activation took place. That calls for a way to observe that the read has been answered, for which I'll use `asked()` on `DesktopColorScheme`. After that point the test expects the marker to be absent and no scheme value.

Next, the test checks that the setup itself is sound. It sends a plain `Read` with auto-start on, over the same named connection, and expects the marker file to appear. Without this step the first assertion could pass only because activation never worked on this bus at all. Then a `FakePortal` registers the name, and the test waits for the scheme to become 1, which shows the watcher triggered a fresh read.

Cleanup comes last. The scheme object lives in an inner scope, so it is destroyed before `disconnectFromBus` runs on the named connection. The new includes are `QDBusPendingCall` for `asyncCall`, and `QFile` and `QTemporaryDir` for the service folder and the marker file. The comment on `FakePortal`'s thread also needs updating, since no blocking read remains for it to answer.